When the host closes a viewer while it is still loading, for example on a WM_CLOSE sent to the Lister while the load waits for the SVG converter, the viewer is freed while the load is still on the stack. That can crash the host. The viewer should be freed only after the load has returned, the load should report failure, and no files should be left behind.

Today CloseViewerWindow tears down at once. It disowns the form, puts back the old window procedure, deletes the form and then deletes the link. The converter wait answers messages sent from other threads, so a close can reach this path in the middle of GlobalLoadNextImage. The form is then deleted under its own frames. ListLoadNextW also calls link->Form->GlobalLoadNextImage directly, so nothing checks afterwards whether a close came in.

I plan to move the teardown into a helper. When the form reports Loading(), CloseViewerWindow will mark the form for deferred close and return. A new LoadNextIntoViewer will wrap the load, and ListLoadNextW will call it instead of going through the link itself. If a close arrived during the load, LoadNextIntoViewer tears down before it returns and reports failure. The viewer can also start loads itself, through reload or navigation. For those there is no outer caller to finish the close, so a zero-delay timer will reap them from the host's message loop. The owned list needs the link so the timer can find it. The window may already be destroyed, so the old procedure is put back only if IsWindow still holds. Tests should cover both a WM_CLOSE to the Lister and a ListCloseWindow followed by destroy. They should check that the load fails, the converter exits, and no owned viewers remain.